The test for a save made at the last moment, and for a killed in-place commit, only runs in an ordinary temporary folder, where names can be exchanged in one step. Music often lives on exFAT cards, which cannot do that, and where a card mounted again gives its files new inode numbers. Nothing shows that a competing save is kept there, or that the leftover from a killed commit is still recognised as our new content after a remount. The same scenarios should be proven on an exFAT card image too, and the test should say plainly when no card could be made.

Today the test builds one pair of temporary folders. It traces a clean in-place edit of `song.mp3` to find the song's first rename, its last look and the unlink of the `InPlaceLeftover::prefix` leftover. It then replays each case with strace injecting USR1 for the other program's save and KILL at the exchange, at the exchange back or at the removal. It asserts the exit code, the single leftover, what `settle` calls it, and the final files. All of that assumes a filesystem with `RENAME_EXCHANGE`. The commit also changes: leftover names no longer carry inode numbers, and a new `NewContent::isIn` judges by size and SHA-256. I want a test that fails if that judgement ever leans on an inode number again.

So I turn the body into a loop over places. The temp folder stays first and is marked as one that exchanges names. When `testing::CardImage::make` gives an 8 MiB card, I add a folder `x` under its root, marked as one that doesn't. Everything that used `dir.path()` now uses the loop's `dir`, and the trace and the replay happen per place, since the calls differ by filesystem. The leftover removal is expected exactly where names exchange, so the old `ASSERT_NE` becomes an equality with `exchanges`. If no card can be made, the temp-folder cases still run, and the test ends with a skip that carries `whyNoCard`, rather than passing without saying anything.

Not every case fits both places. Killing before the removal, or before the save goes back, needs the exchange-and-exchange-back sequence, so those three cases are tagged `whereNamesExchange` and skipped on the card. The two plain save cases and the kill at the first rename stay `anywhere`. On exFAT, the check right before the rename is the only guard, and the plain save cases prove it holds.

I add one card-only case: killed at the exchange, then the card unmounted and mounted before the leftover is settled. It still has to come out `unplaced`, with the song left as ours. For that case to mean anything, the remount must actually change the leftover's number. A freshly formatted card would probably hand the same numbers back in the same order. So on the card, `reset` creates and deletes a scratch file eight times, using up numbers the remounted card will give to other files. The test then asserts that the leftover's `FileIdentity` inode differs across the remount. If it doesn't, that assertion fails with a message, instead of the test passing by luck.

`reset` still empties the folder, writes `ours` with an old timestamp so any save shows a new time, and writes the other program's copy when needed. It now works on the loop's folder and does the number churn only when `exchanges` is false. `fs::create_directories` makes sure the card's subfolder exists before the first reset.

The test must pin down four things. On both filesystems, a last-moment save survives whether it replaces the song or writes into it. On the card, no leftover unlink appears in the trace. After a remount that renumbers files, a killed commit's leftover is still judged by its content. The expected file set is compared per place, and the comment above the test grows to say exFAT and remounting are covered.